The POSIX device header declares its modem-status bits (msCts, msDsr, msRi, msDcd) and line-error bits (leRxOverflow through leBreak) as plain names at namespace scope. Those same names also belong to the dispatcher, so a source file that sees both declarations probably fails to build. The device's bit values should belong to the device class itself, not to the shared namespace. Their numeric values must stay exactly as they are, because the dispatcher accumulates and reports them bit for bit.

Today the header defines two unnamed enums at namespace scope. One holds the modem bits 0x10, 0x20, 0x40 and 0x80, laid out as in a UART modem status register. The other holds the line-error bits 1, 2, 4, 8 and 16. ModemStatus maps TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD onto the modem bits. The free ErrorBits helper sets the line-error bits for each of the five error counters (buf_overrun, overrun, parity, frame, brk) that grew. Because the enums are unnamed and at namespace level, their enumerators land directly in the namespace under the dispatcher's names. That probably clashes once the dispatcher header and this one meet in one translation unit.

I could drop the device's copies and use the dispatcher's names directly. That would tie this low-level device to the dispatcher header, and the comments describe the device as deliberately standalone. I would rather make these static constexpr members of TSioPosixDevice, named kCts..kDcd and kRxOverflow..kBreak. Each keeps its current value and type, uint8_t for modem lines and uint32_t for line errors. Under C++17 such members are implicitly inline, so no out-of-class definition is needed. The comments on the members will say which dispatcher bits they mirror, so that nobody lets the two drift apart.

Inside ModemStatus the member names resolve unqualified. ErrorBits is a free function, so it has to spell out TSioPosixDevice:: for each bit. The declaration comments of ModemStatus and TakeLineErrors need the new names too. The mock tests should switch to the class-qualified constants. They should still pin the mapping exactly: CTS with CD gives kCts|kDcd, and DSR with RI gives kDsr|kRi. Grown frame, overrun and buf_overrun counters give kFraming|kOverrun|kRxOverflow. A second call gives 0, and later parity and brk growth gives kParity|kBreak.